The counter window of a live recording currently owns its recording logic. It creates that logic itself, starts it through a static entry point, and deletes itself once the connection is stored. It also shows modal hints on its own, with a special terminal path for when there is no screen. Because of this the window cannot be treated as a plain view. The logic's lifetime, its hints, and its link to the service are all tangled up in a widget. The recording's owner on the service side should hold the logic, use the window only as its view, and decide when the window goes away.

Today frmCounter builds its Aufzeichnung in the constructor and keeps it in a unique_ptr. It wires its own controls to that logic and connects Aufzeichnung::abgeschlossen to its own deleteLater. The destructor resets the logic first so that the logic never calls into a half-destroyed window. The service reaches all this through the static oeffnen(), which news the window and calls EinstellungenTreffen. hinweisZeigen runs a QMessageBox, or writes to stderr when the platform is offscreen. So the widget owns the lifetime, the start-up, and a piece of policy about how hints reach the user.

I want the object that joins a recording to own the logic, create the window, and link the two. The window gets a logikAnschliessen(Aufzeichnung&) that stores a plain pointer and makes the connects that used to sit at the end of the constructor. The constructor then only builds widgets, and the destructor becomes default. oeffnen() goes away, along with the logik() accessor. The abgeschlossen→deleteLater connection moves to the owner. One alternative is to keep oeffnen() and merely hand the logic in. That would still leave the start-up sequence inside the widget, so I drop it. Hints leave the Zaehleransicht port entirely and go through a Dialoge port, so hinweisZeigen and its message-box and stderr includes disappear. The port also gains zusammenfassungBestaetigen and kategorienNeuLaden, which the window has to implement.

The ordering has to be right. logikAnschliessen must run once, before EinstellungenTreffen, because set-up already calls back into the view: zeigen() goes through m_logik. The logic must outlive the window, or the connected lambdas will dereference a dangling pointer. Tear-down must therefore delete the window before the logic. While I am in zusammenfassungOeffnen, speichernWaehlbar should read from the rights check, Recht::NichtSpeichern. The joining object that the header comment calls Aufzeichnungsdienst still needs a look to confirm it does all of this.

The window tests need a fixture helper that mimics the service. It should create the window and the logic, attach them, connect abgeschlossen to deleteLater, and call EinstellungenTreffen. TearDown deletes the window first. The tests should then drive ticks through the logic directly. They should pin down that the title and visibility are correct after set-up. They should also check that the summary opens when the connection drops and stores one row, including when there is no screen.